When the game cannot make its window, the line that tells the player why ("<title> cannot open its window: <reason>") is printed the moment the window fails. Later in a long run it scrolls away under shutdown output. Every failed SetScreen can repeat it. It even stays on screen after a later window is made fine. I want that line said once, at shutdown, and only if the run really ends without a window, whether the window went missing at start-up or later. GLFW's own "Error: ..." lines should still appear when they happen. Please update the window tests to match.

Today SetScreen calls OpenWindow and, if no window came back, calls SayNoWindow right away. SysInit uses OpenWindow for the small start window so that its failure stays in the log only. Then it calls SetScreen for the real window, which prints the player's line. FlipFull and size presets that fail later go through the same path, so the line lands on standard error straight after GLFW's "Error: ..." line from error_callback. The start-up test therefore expects both lines during SysInit and nothing at Close. The later-failure test expects both lines from FlipFull.

The trouble is timing and repetition. The message is printed when the failure happens, not when the run ends because of it. Every failed remake prints it again. A window made again afterwards does not take it back. The only reason OpenWindow exists is to keep the small window's failure from printing the line too. That split goes away if the line is said in one place.

So I move the line to Close. If the run is ending without a window, Close calls SayNoWindow once before the audio shutdown. SetScreen goes back to being the one routine, and SysInit calls it for both windows. OpenWindow and its header comment go, and the comment moves to Close. I considered keeping the print in SetScreen behind a "said already" flag. That would still print mid-run, though, and still could not retract it when a later SetScreen succeeds. Deciding at Close from the current window state covers both cases. It depends on the flag Close checks (WindowMissing) following what WindowLost reports: set when a window cannot be made, cleared when one is. I still need to confirm in SetScreen that it is cleared on success. SayNoWindow also stays in the anonymous namespace, now one shared with OpenAudio, and error_callback, outside it, is now defined after it.

Edge cases. When GLFW does not start at all, error_callback records the first reason in GlfwReason, and Close must still print it. It must do so without asking GLFW anything, since the test checks that terminate is not called then. When init works but no window is made, GLFW reports the GLX error twice, once per window, and GlfwReason keeps the first. Close then prints one line naming it. SayNoWindow already has a branch for an empty reason, and that stays as it is. Close still closes the OpenAL device after the new line, which the test's deviceClosed check keeps pinned.

In the start-up test, the expected stderr during SysInit drops the player's line and keeps only the "Error: ..." lines. The Close capture, which used to be empty, now expects "Brindlewick cannot open its window: " plus the case's reason. The swap, clear, device and terminate checks are unchanged.

The later-failure test becomes a loop over two runs, each starting with a fresh SetUp. In both, FlipFull with createFails set produces only "Error: GLX: GLX extension not found", logs ERRORRZ, leaves WindowLost true and no live window, and the next poll sets FlagQuit. In the "lost" run, Close must print the player's line once. In the "made again" run, createFails is cleared and SetScreen rebuilds the window, so WindowLost is false and Close prints nothing. That second run is the one that shows the line follows the final state, not the first failure.